The export tests for Tools > Export data leave several behaviours unpinned. A dangling link at the chosen name should count as a taken name, so the overwrite question comes first. A link that another user put in a shared folder must never be followed into a file of mine, even after I answer Yes. A rerun statement that yields no rows should keep the old file and log why. A rename that succeeds on a folder that cannot be flushed should be reported as possibly not on disk, not as a failed export. Cancel while a workbook is being zipped should leave the old file untouched. Each needs a test.

In this test file, `cancellingAfter` builds its own `WorkRunner` lambda. It starts a `std::thread` for the work, spins with `yield` until the work is done or the fetched count reaches `rows`, presses cancel if the work is still running, joins, and rethrows any captured exception. This covers cancelling mid-fetch. It cannot say "cancel when the second piece of work starts", which I need for the workbook case, and it cannot report how many pieces ran. Separately, two tests each spend four lines opening a `QFile` and writing "old" into it.

I want one threaded runner that the export, connection and compaction tests can all use. It should take a predicate on the piece index, so `cancellingAfter` becomes a one-line predicate on the atomic count. The workbook test can then say `piece == 2` and check afterwards that `pieces()` is 2. That shows the rows ran as one piece and the zipping as its own, off the window's thread. Moving the thread handling into a shared helper also drops the `<thread>` include here. A small `writeFile` helper replaces the repeated "old" setup.

For links, I split the test so that the part needing no second account always runs. First I make my own dangling link in the shared folder and answer No. Exactly one dialog should appear, with the text "File [mine.csv] already exists. Overwrite?", and the link's target `later.csv` must still not exist. Then the second-user guard may skip the rest. Another account plants `out.csv` pointing at my `victim.txt`, and I answer Yes. The victim must still read "precious", the planted entry must still be a symlink, and the log must end with `exportFailed` carrying the exact refusal sentence naming the link and the shared folder. There should be one beep, and the folder must hold only the two names, with no stray temporary file.

For the no-rows case, I run a SELECT and then swap the SQL for `UPDATE Customers SET Name = Name WHERE 0`. The export then asks two questions: whether to rerun, then whether to overwrite. The old file must still read "old", it must be the only file, there should be one beep, and the log must end with `exportNoRows`.

The flush case uses a folder with mode 0300: entries can be created and renamed, but the folder cannot be opened to be flushed. A privileged process would ignore those bits, so the press runs inside a scope that drops to ordinary permissions and checks that this worked. Afterwards I restore 0700 so the temporary directory can be cleaned up. The file must hold the three ids. The log must contain `exportDone` with count 3 and end with `fileNotOnDisk` carrying "Permission denied", and it must not contain an `exportFailed` for that file.

For the workbook cancel case, the log should end with `exportCancelled` and there should be no beep, since a cancel is not an error. The old file must survive and stay the only file. A second export without a cancel should then produce a workbook whose read-back has four rows, which shows the cancel left nothing behind that blocks the next export.